The fast fixed-point writer behind the coordinate, charge and radius columns builds its digits several at a time and stores whole eight-byte words. Today it is tested only by comparing it with AppendFixed and checking a single byte past the end it reports. That leaves most of its risk untested: every field width, every decimal count, the magnitudes where a number gains a digit, halves that round up into that digit, and bytes written beyond the reported end. I want tests that cover these cases and tie the output to what printf itself writes for the writers' fields.

The fixed-point code in FixedColumns has a branch-free path for fields of up to 16 characters with up to 8 integer digits (sign included) and up to 7 decimals. It makes eight integer digits at once in a register and stores them with 8-byte and 4-byte memcpy. It blanks the leading lanes with a mask that depends on the digit count and puts the sign at a computed shift. The existing test, WritesWhatAppendFixedAppends, compares WriteFixed with AppendFixed, checks that the size stays within max(width, kFixedFieldRoom), and checks only that *end is still '#'. A whole-word store can go wrong several bytes past the end, and one sentinel byte won't catch that.

The new sweep fills a buffer of kFixedFieldRoom + 16 bytes with '#'. It checks that every byte from end to the buffer's end is untouched and that the written text equals Reference for the same value, width and decimals. Widths run from 0 through 16, so they cover fields of one word and of two. Decimals run from 0 through 9, which goes past the 7 the short path accepts, so the fallback path is compared on the same values. Powers run from -decimals-2 up to 10-decimals. That puts the number on both sides of eight characters, so the case where digits and sign no longer fit in one word is exercised.

The edge cases are where the digit count changes. For each power I take unit minus one unit in the last decimal, which prints as 9.99…9. I take unit itself, and the half between them, which rounds up into the new digit. I also take each one's nextafter neighbours toward zero and upward, toward 1e300, each in both signs. Both zeros are in the list, because -0.0 must keep its sign the way printf writes it, as in "-0.000". Each random value is also pushed after narrowing to float, since the document stores charges as float and those bit patterns are what the writers really see.

The second test ties the result to snprintf rather than to the project's own reference, because snprintf's "%*.*f" is the real contract for the output files. It uses the writers' fields: coordinates at width 8 with 3 decimals, charges at 8 with 4, the magnitude of a charge at 7 with 4, and charges at 5 with 2. It runs 100000 float-rounded draws over the ranges a structure holds. Looping over a brace list of std::tuple with structured bindings needs <tuple> included.

The PQR writer is moving to a field writer that takes the layout directly, and the fast path is leaving FixedColumns for a header of its own. These tests are what should keep that move honest. Those callers probably still need a look, to confirm that their widths and decimals are among the ones tested here.